The push client's tests only run against a local fake channel. Several behaviours that matter in production are not covered. One is a channel that announces an enormous notice and keeps streaming it: the client must drop the connection rather than buffer it, and must deliver nothing. Another is connecting over TLS using the app's own CA file. A third is coming back after a long server outage with the delayed notice delivered. The last is handing the device over when a different user signs in. These need tests against a hostile socket and the real sandbox.

The existing tests drive PushClient against a cooperative in-process channel that records registration messages. That checks the message shapes, but not how the client behaves when the far end misbehaves or is the real sandbox. The client side is gaining several features: TLS trust from the app's CA file, jittered backoff up to kMaxRetryDelayMs, an access-token source, and remembering which alias and token it is bound to. I want each of them pinned by a test that fails if it regresses.

For the oversized message, I write a small raw TCP server and do not use a WebSocket server, because a real server library would not let me send a frame header that lies about its length. It answers the upgrade by computing Sec-WebSocket-Accept from the request key and the standard GUID. It then writes a text frame header using the 64-bit extended length set to 1 GiB, and after that keeps writing 256 KiB pieces of filler on each bytesWritten while the socket is still connected. It writes only when the outgoing buffer is below one piece, and it stops at 64 MiB so a broken client cannot hang the test forever. The assertion is that the connection closes before that limit and that the bytes written stay under PushClient::kMaxMessageBytes plus 8 MiB. That slack covers what the kernel and Qt socket buffers can absorb before the client reacts. No notificationReceived may fire. The wait condition accepts either closure or reaching the give-up point, so the test fails cleanly rather than timing out.

The sandbox tests share a fixture. It points Paths at a temporary data dir, requires the sandbox to be ready, installs the sandbox's CA through TrustStore, and signs in the demo user to get a real access token and alias. TearDown clears both global settings so that later tests do not inherit them. The TLS test only needs to reach registration on securePushUrl and then see a push to the alias reach exactly one receiver. If the client ignored the app's CA file, the handshake would fail and registration would never happen.

For reconnection I rely on the VirtualClock so that I do not wait in real time. After sandbox.stop() the client must be disconnected with exactly one pending timer. I then advance by kMaxRetryDelayMs eight times, expecting a fresh pending timer after each failure. Eight doublings are enough for the delay to reach its cap. Because the jitter only subtracts up to a quarter of the delay, advancing by the cap always fires the timer, whatever the random draw is. After startAgain, a push sent while the client is away reaches zero receivers. One more advance must bring the client back, registered, and receiving that stored notice. I use a non-ASCII alert text to catch encoding slips.

The takeover case is subtle. When the second user signs in, the app's token source already returns the new token, yet the server presumably has to be told by the old binding's holder to release the device. So the client should rebind using the token it recorded when the first alias was confirmed, not the one the app keeps now. The test swaps storedToken, calls setTagsWithAlias with the new alias, waits for the callback, and then checks that a push to the new alias reaches one receiver and a push to the old one reaches none.

Other pieces have to move with these tests. SandboxProcess needs signIn, a secure push port, and stop/startAgain that probably reuse the same ports. The startup test should also use the signed-in alias rather than a fixed name. The shared client should close its TLS socket on aboutToQuit, and reset() must clear the token source and the bound-alias state.